The label's states_key and find_state_difference each work out, with the same inline condition, which colour group palette() reports while the label is enabled. If the two copies ever disagree, keys and stored differences stop matching. The rule should live in one place so they always agree.

Right now states_key and find_state_difference each compute the enabled colour group with the same expression: Active when the label is not visible or its window is active, otherwise Inactive. states_key uses it to build the key for the enabled and disabled looks. find_state_difference uses it to render those looks and compare them, and it stores the result in differences_ under that key. The two have to agree exactly. If one were edited alone, for example to treat hidden labels differently, the key would describe one colour group while the comparison rendered another. I'll move the expression into a private const member, enabled_colour_group(), declared in the header with a comment saying it is the group palette() reports while enabled. Both callers will use it, and the comment in states_key goes away.

A shared free helper would need the widget passed in, so a member function is the simpler choice. I'm also updating the header comment on find_state_difference: it now says the comparison runs when the label keeps both layers, rather than when both are in the cache. The behaviour should not change. A test should pin down that an active window and a hidden label both give Active, an inactive window gives Inactive, and the keys match between the two paths.